The fit test for the instrument, calibration, quality-control and report windows uses names that are only moderately long. Real labs use instrument, run, sample, target and template names of 55 characters and more, and keep their exports deep in nested folders. The test should use content that long, so that cut text or overlapping widgets show up at the default font and at a 25% larger one. It should also check the calibration sample viewer's charts, and look at the report wizard's sample page with both runs expanded and again after a run is selected.

The test opens each window through its launcher, lets the event loop run a few passes, and hands the window to Look. Look collects FindFitProblems and flags any chart text item that contains "...". The content is moderately long. Sample names are "Wound swab, left forearm, patient 2024-" plus a short number. Instruments have names like "Spare cycler in the store room, serviced". Targets keep their standard names. The files WriteFile produces sit directly in the settings folder. The quality-control paths are short. Look also takes a `charts` flag, and the calibration sample view passes false, on the reasoning that the run windows check those charts. In the report wizard's sample page, the run items are never expanded, so no sample name is on screen when it is looked at.

With this content, a window that cuts a long name or grows past its neighbours can pass unnoticed. The companion fit checks for the run windows are moving to names of about 60 characters that differ only at their end. This test should hold the same bar for every kind of name it touches.

I lengthen each name where it is made. A LongSampleName helper builds 60-character sample names with a four-digit suffix (1000 + number), so they share their start and differ only in the last digits. The instrument and run names gain a wing, room or ward. The first two pathogen targets of the standard instrument get names of some sixty characters. I pick them with `iac_kind == 0` and stop at two, so the internal controls keep names that say what kind they are. The calibration wizard's samples are renamed once the wizard has moved past its data-file page, and only if CalibrationRun returns a run. That way the last page and the sample view show long names.

WriteFile now writes into nested folders under the settings folder. It has to create them with mkpath first, or the ofstream silently writes nothing. The quality-control run paths move under a long home directory as well.

I drop the `charts` parameter instead of passing true at the one call that set it false. The calibration sample view now shows long target and sample names in calibration mode, and its charts can cut a title in ways the run windows never exercise. With no caller left wanting it off, the flag is just noise. For the report wizard I expand every top-level item of srcSamples before the first look. After btAddSelected I expand dstSamples and take a second look under a new name, "report samples page with a run selected". That name has to join the "report wizard" row of the expectations table, or that row's list of looked-at pages no longer matches what the script produces. It is worth confirming how the table compares those names.

Some windows will probably not fit these names yet. The sample viewer and the control lists on the sample-names page are already getting hints that carry the whole text and open lists as wide as their longest entry. Other windows may need similar work. Whatever fails here shows where. The test should pin down that, at both font scales, every row still lists exactly the pages it looks at. It should also confirm that the new looks (the calibration sample view with its charts, and the report sample trees expanded before and after selection) report no cut text, no overlapping siblings and no "..." in chart labels.